The PDF printer keeps its own hand-written buffered file output. It opens the temporary file, sets up a large buffer, writes with error checks, closes, and turns any failure into "Cannot create file" for the target. The codebase already has a shared file writer that does this same work and reports failures the same way. I want the PDF output to use that shared writer, so there is one place that handles write and close errors, with no change in behaviour.

PdfWriter currently owns a raw std::FILE*. It opens it with fopen in "wb" mode, gives it a 1 MiB full buffer via setvbuf, and checks each fwrite. On close it exchanges the handle out and checks fclose. It has a [[noreturn]] Fail() that throws CannotCreateFile(target_, SystemReason(errno or EIO)). That is a copy of what FileWriter, used elsewhere, probably already does. I'll make PdfWriter hold a FileWriter out_ built from temp_path and target, and forward Write and Close to it. PdfWriter still has to exist, because the xref table needs byte offsets, and it keeps offset_ and Offset() exactly as now. That means the <cerrno> and <memory> includes, the destructor, the deleted copy operations and target_ can all go.

I need to check that FileWriter really matches the old behaviour. It should throw CannotCreateFile naming the target, not the temp path, both on open and on any write or close failure. It should fall back to EIO when errno is zero. Its destructor should close the file without throwing if Close was never called. It should handle zero-size writes, since the old code skipped fwrite when size was zero. Buffering may differ, but that only affects speed. Tests should cover: a PDF written to a directory that can't be written to reports "Cannot create file" with the target path; and the xref offsets in a produced PDF still point at the right objects.